On PostgreSQL, cost rebuilds and voucher saves are slow. The costing rewrites the totals of every voucher whose lines it reprices, and each of those rewrites is costly. Make voucher total updates cheaper on PostgreSQL for existing company databases as well as new ones, without changing behaviour on other engines.

ensurePeriod already runs versioned upgrade steps inside a transaction. The step for databases at version 1 adds the costing index on STOKHAREKET, and afterwards setVersion records currentVersion. The STOKFIS rows get their TUTAR, TUTARKDV, GTOPLAM and VergilerDahilToplam rewritten for every repriced voucher. None of those columns is indexed, so PostgreSQL could do a heap-only (HOT) update and skip index maintenance, but only if the page has free space. With the default full pages it usually has none. Setting a lower fillfactor on STOKFIS leaves that room, and 85 keeps the table from bloating much.

I add an "installed < 3" step that is guarded by isPostgres(), because other engines have no such setting. This also assumes currentVersion is raised to 3, which I still need to confirm. The setting only affects pages written from now on, so existing pages fill back up until they are rewritten. I accept that and do not force a table rewrite inside the upgrade transaction. I also move the "later steps" comment forward to version 4. A test should check that the upgrade runs once, that the stored version ends at 3, and that non-PostgreSQL databases skip the ALTER.